The test helper code wraps short calls and initializer lists across several lines even though they fit on one line under the project's wider line limit. The wanted outcome is formatting that matches the current formatter settings. That would keep later diffs free of formatting noise, with no change in behavior.

Right now the test installation wraps the Schema::crear call and puts its two nullptr arguments on a continuation line. The static QStringList in clientesDePrueba also spreads its five names over two lines. Both fit inside the wider column limit the formatter now uses. Another file with the same wrapping in the AgregaRegistros call to agregaOperario is probably being reformatted at the same time. So the cause looks like the formatting configuration changing, not anything in the logic. I could hand-tune only the lines I notice. Running the formatter over the whole project is more reliable and avoids leaving inconsistencies behind.

Nothing changes semantically. The arguments stay in the same order, the client names keep their quotes, apostrophe and the "<&>" characters, and the boolean chain with m_ok is untouched. No new test is needed. The existing tests that use clientesDePrueba and the installation helper should still build and pass as they are. That is the check that the reformat altered nothing but whitespace.